The panel does not always resize when its content changes. If something deep inside the hosted content grows or shrinks, for example a label's text changes, the new size often never reaches the panel's host. The panel then keeps its old size, which clips the content or leaves empty space. This happens most often while the panel is hidden. Every change in the content's size should update the panel's preferred content size, whether the panel is shown or hidden.

Right now PanelHostingController only remeasures in its own event() override, when it receives a LayoutRequest. There it activates its layout and calls setPreferredContentSize(sizeThatFits(measuringWidth)). The trouble is that a change deep inside the content is handled by the content's own layout. That request does not always travel up to this container, so the host never hears about it. While the panel is hidden, Qt also leaves the content's layout inactive, and an inactive layout posts no further requests. So after one missed activation, later changes go unheard as well.

I could make the content call back explicitly, but that ties every content widget to this host. Instead I install an event filter on content_ in the constructor and watch for its LayoutRequest events. I move the shared step into a remeasure(QWidget&) helper that event() and eventFilter() both call. The helper activates the given widget's layout if there is one, then recomputes the size. Content with no layout is the edge case, so the helper checks for null. The filter passes the event on and does not consume it. The header needs the new declarations. A test should change a nested child of hidden content and expect the preferred-size callback to report the new size. It should do this twice in a row, to pin down that requests keep arriving.